Starting a remote desktop session through xfreerdp can hang when the stored password is large. The launcher puts the whole password into xfreerdp's standard input before xfreerdp even starts, and a pipe only holds so much. A password bigger than that blocks the launch forever, and a teammate can store such a password. The launch should return promptly whatever the password's size, whether xfreerdp reads it all, ends without reading it, or is let go early. The bytes should still be wiped once they are no longer needed.

Today spawn_child creates an O_CLOEXEC pipe and writes all of standard_input into its write end before posix_spawn runs. To make room it reads the capacity with F_GETPIPE_SZ and, if the input is at least that large, asks F_SETPIPE_SZ for size + 1. It never checks whether that request succeeds. Then it loops on write, retrying on EINTR, closes the write end, and only then spawns the child. The comment says the point was that nothing blocks on a child that does not read.

That only holds while the input fits. If the system refuses to grow the pipe, which it can for a large enough request, write blocks once the buffer fills. Nobody is reading, because the reader has not been spawned yet, so the launch hangs. With a password of a megabyte or so, launch_rdp never returns. Growing the pipe further cannot fix this, because the limit is not ours to raise. Spawning first and then writing on the calling thread is no better: it trades the hang for one whenever xfreerdp does not read its input, or reads it slowly.

So the writing has to happen while the child runs, off the caller's thread. I'll hand the write end and the bytes to an InputFeeder that writes on a thread of its own. spawn_child then returns as soon as the child is started. The feeder's lifetime belongs to the child, so PosixChild takes it in its constructor and resets it first thing in its destructor, before any reaping. A child that never reads and never exits must not keep a writer thread around after it is let go. Stopping that blocked writer is InputFeeder's job, and how it does so still needs a look. To hand the bytes over without copying them, and so there is one copy to wipe when feeding ends, spawn_child takes WipedBytes by value. XfreerdpLauncher::start moves command.standard_input in. The declaration and its comment change to match, saying when the bytes are written and when they are wiped.

There are a few edge cases. With empty input there is nothing to feed, so the write end is closed at once, as before, and no thread starts. If the feeder cannot start, the read end is closed and its error returned. If posix_spawn fails after the feeder has started, closing the read end leaves the feeder with no reader. Dropping it on return should then end its writes with an error rather than a hang. InputFeeder therefore has to cope with EPIPE, and probably SIGPIPE too, and that needs checking. A child that exits without reading hits the same path. O_CLOEXEC keeps the write end out of the child, so the child's exit really does leave the feeder without a reader.

I also want to confirm that has_ended and the reaping thread in PosixChild still behave with the feeder alive. The child can end before the feeder does, and that should not matter, since the feeder is released in the destructor either way.

The integration test should pin down three behaviours through a fake xfreerdp on PATH: a short password is read and recorded exactly, a 1 << 20 byte password is read in full, and a large password is not read at all because the script just exits. For each, launch_rdp runs on another thread under finishes_within with a timeout, so a regression shows up as a failure rather than a stuck test run. The existing checks on arguments, recorded stdin and the credential being taken back should stay for the reading cases.